The UI classes, such as the region commands and the scatter plot window, still live in the global namespace. The core code lives in isolumen, so every use of it needs an isolumen:: prefix or a using-declaration. Put these classes in isolumen as well, so the project sits in one namespace and the qualifiers can go.

This header declares the region commands class in the global namespace. It forward-declares Acquisition, DepthProfileWindow, ImageWindow, ImageWindowList, RegionsWindow and ScatterPlotWindow there too. So its measureRegions signature has to spell out isolumen::RegionRows and isolumen::RegionMeasure. I'll wrap the forward declarations and the class in namespace isolumen and drop those qualifiers. QWidget is Qt's own class, so its forward declaration moves above the namespace and stays global. Declaring it inside would create a separate isolumen::QWidget that clashes with the real one, as would happen with the QPointer<QWidget> list. The forward-declared project classes must really live in isolumen too, or they become distinct incomplete types.

The .cpp needs matching work. Its anonymous namespace goes inside isolumen. The calls ::lineProfile and ::histogram now point at the global namespace, where nothing is declared any more. They have to become isolumen::lineProfile and isolumen::histogram, so they still pick the free functions over the same-named members. The scatter plot window and the other UI files move with it. A clean build plus the existing tests should confirm that lookup still resolves the same functions.